When a test checks that a `core::Result` or `core::Error` succeeded and the check fails, gtest gives a useless dump of the object's bytes. It should show the error text instead. `Result`'s conversion to bool is also confusing: it reads as the opposite of `Error`'s.

Today `Result<T>` has an `explicit operator bool` that returns `ok()`, so true means success. `Error` converts to true when it holds a failure. An `EXPECT_FALSE(x)` therefore means success for an `Error` and failure for a `Result`, which is easy to misread. I am dropping the bool conversion from `Result` so callers have to say `ok()`. The alternative of keeping both meanings and documenting them would still leave tests ambiguous. Any remaining `if (res)` or `EXPECT_TRUE(res)` on a `Result` will stop compiling, and those uses still need a look.

For readable failures, `Error` gets a `PrintTo` that writes "no error" or the word error followed by the quoted text. I add a `PrintTo` for `Result<T>` in namespace `core` so gtest finds it by argument-dependent lookup. It forwards to `PrintTo(res.error(), os)`, which should print "no error" when the `Result` holds a value, provided `error()` gives an empty `Error` in that case; I should confirm that. Tests should pin down that `ASSERT_OK` on a value-holding `Result` passes, and that a failing check prints the error's text.